The native extended backend reads and prints decimals through the C library (from_chars/to_chars on long double). Results can therefore depend on the platform's C library. Reading and showing decimal digits should give the same digits everywhere, so results stay reproducible across platforms.

Today DecimalToExt builds a text, hands it to std::from_chars on long double, and works out what result_out_of_range means by itself. It guesses overflow versus underflow from digits.size() plus the exponent. DecimalDigits18 formats with to_chars in scientific notation with 17 decimals, then copies out the digits and parses the exponent back. Both paths rest on the C library's long double handling, so the result depends on that library and, probably, on its locale. The better path is for the program to do these conversions itself on the 80-bit bits, through DecimalToX87 and X87DecimalDigits18 in core/x87_decimal.h. The native functions then become thin wrappers over Ext::FromBits and x.bits(), and the charconv includes go away. The header comments should name those functions as the definitions.

The hard edge cases are exact ties between neighbouring 64-bit significands and texts one far digit above or below a tie. Both binade ends of the range matter too, and so do subnormals that are not exact, which read as 0. A test should build the exact halfway points with MPFR, including long digit strings, and check that both backends agree. It should also cover inputs with leading exponent zeros, such as 1e0500, and large exponents, such as 1e4000.